Combination classes are passed around this project as bare ints and bytes: codes 1 to 12, with 12 meaning no win and also used as a "total" slot in the statistics. The outcome pool stores classifyLine results as raw bytes, indexes the quota and count arrays with ints, and compares the two second-deal lines as numbers. Classes should be handled as the combination-class type everywhere, including the pool. The meaning of "poorer line" and of each index should read from the type, not from magic numbers.

Today the outcome pool's ClassTable fills a constexpr array of std::uint8_t with the result of classifyLine cast down, and its call operator hands back an int. drawFirstDeal uses that int to index classCounts and quotas. drawSecondDeal keeps c1 and c2 as ints, and when the player is ahead it keeps the first line if c2 < c1. So the larger code, the poorer line, stands, and on a tie the second line stands. The rest of the code is moving to ComboClass. winningReels, verdictFor and countResult take it now. DealCounts holds wins in a PerClass indexed by ComboClass, plus a separate deals total, which replaces the old slot 12. The record reader and writer convert at the byte boundary. Left alone, the pool would be the one place still casting to and from raw codes.

I can store ComboClass directly in the table, since classifyLine already returns it in a constexpr context. The call operator and the locals in both deals become ComboClass. The indexing into classCounts and quotas then has to go through whatever PerClass-style indexer those arrays are, probably accepting ComboClass. I still need to check their declarations. Another option is to keep the uint8_t table and cast at each use. That keeps the casts I want gone and buys nothing, because an array of a one-byte-underlying enum is probably just as compact. I still need to check its underlying type.

The c2 < c1 comparison depends on the enum ordering matching best-paid order, the same ordering verdictFor and winningReels now rely on with <=. So the comparison stays as written, and only the comment changes to say "later in best-paid order". Tests should pin down this behaviour. When the player is ahead, the poorer of the two redraws is kept, and on an equal class the second draw is kept. The first-deal quotas should still be met class by class.